The column functions take only int64_t day counts. Arrow-based callers keep dates as date32, which is int32_t days since 1970-01-01. Their steps are int32 too. Today they have to widen every column to int64 before a call and narrow every answer afterwards, which costs an allocation and a copy on every call. We want the same business-day, holiday, trading-day and lunar column operations to take date32 directly. Checks, errors, first_bad and answers should match the int64 versions. There should be a missing-date value that fits int32, plus clear guidance on how Arrow's null bitmaps fit with it.

At present every column entry point in the header, such as hk_days_is_business_day, hk_days_add_business_days, hk_days_xhkg_roll, hk_days_to_lunar and hk_days_from_lunar, takes const int64_t* days or writes int64_t answers, with HK_NAT as the missing date. Inside the implementation files the logic already sits partly in helpers like is_open<General>, is_open<Exchange>, add and roll. Some functions still carry their bodies inline, and those bodies compare against or write HK_NAT directly: is_holiday, to_lunar and from_lunar. So the int64_t width is baked in at the C boundary and in a few comparisons, not in the calendar engine.

The need is Arrow's date32. A caller holding an Arrow array has int32_t values and would have to copy into int64 for each call. I'd rather offer a parallel hk_days32_* family that mirrors each hk_days_* function one to one, with the same checks, the same *first_bad and the same answers. Steps and counts become int32_t as well, so that an Arrow int32 step column can be passed as it is. That width is enough: 1997 to 2100 is 37985 days, so any step that can succeed and any count fits.

I could change the existing functions or add a dtype argument, but that breaks the stable ABI and pushes a type switch into every call. A second set of extern "C" symbols is cheap, because the work becomes templates over the element type T. The existing helpers get templated on T, and the inline bodies (is_holiday, to_lunar, from_lunar) move into templates inside an anonymous namespace. Both the int64 and the int32 entry points then forward to one body. For the single-step add I'll factor out an add_step helper so that both widths share the null check and the step lambda.

The missing value has to change. HK_NAT does not fit in int32, so I define HK_NAT32 as INT32_MIN, a day millions of years from 1970 that is never a covered day. The shared code then asks columns::is_nat(days[i]) rather than comparing to HK_NAT, and it writes columns::kNat<T> for a missing answer. from_lunar must static_cast the JD difference to T; the covered range makes that narrowing exact. Arrow marks nulls in a validity bitmap and leaves the values under them unspecified. So the header comment should tell callers to write HK_NAT32 under each null, or any covered day and ignore those answers. Callers should then reuse the input bitmap for the output, and for a count take the AND of both inputs' bitmaps. Tests give 0 for a missing date; dates and counts give HK_NAT32.

Edge cases to watch: range checks that currently take int64 offsets must not overflow or misbehave for INT32_MIN and other extreme int32 values. Presumably columns::offset and check_day handle a negative T through widening, but I'll look at them when templating. A step of INT32_MIN must be treated as a step that runs out of range, not as a missing date. The same goes for counts between start and end.

Tests should run each hk_days32_* function against its int64 twin on the same days, widened, and assert that the answers, the status and first_bad are equal. That includes out-of-range days, bad workdays, bad conventions and NULL pointers with n > 0. Missing-date tests should pin down HK_NAT32 in and out, including hk_days32_from_lunar turning a missing record into HK_NAT32 and to_lunar turning HK_NAT32 into the missing record. Steps at both int32 extremes should be covered too.